The picture game only works with large word pools: with nine words it refuses to deal at all, even though a round of four pictures would be playable. It also reports nothing about how each word went, so nothing can remember which words a player struggles with. We want each round to report its word, that word's dictionary and the outcome (right at the first try, a mistake, or missed). We also want a "to learn" word choice that asks due words first, then a few new ones. A game should refuse to start only when fewer than four words are left.

Today `WordGame::buildNewLists` deals `picturesPerRound()` pictures from the pool. With ten pictures, a pool of nine words fails, and the test `dealFailsOnNineWords` pins exactly that. Nothing leaves the game when a pick is judged except score, completion and game-over signals. Because of that, a word memory has no way to learn how a particular word went. The `Word` copies used for the round also drop the dictionary. Even if the game wanted to say which dictionary a word came from, it could not.

The signal I add is `answered(QString,QString,int)`: dictionary, word and an outcome value from `WordMemory`. The outcome has to reflect the whole round, not a single tap. Under `TryAgain`, one wrong pick followed by the right one is a `Mistake`. Three wrong picks mark the word as missed, so the right pick after that reports `Missed`. A right first pick is `RightFirstTry`. Under `EndTheGame`, one wrong pick ends the game and reports `Mistake` immediately. Clicking the right picture afterwards must not add a second answer. The data-driven `answerOfARound` covers these five cases. It walks the pictures, clicks only ones that are not the word until it has made `wrongPicks` wrong picks, and then checks that exactly one answer arrives. Under `TryAgain` it also checks that nothing was emitted before the right pick. The expected string uses the "Test" dictionary, so the pool helpers need to set it. Copying the dictionary into the round's words matters for the same reason.

The signal list in `constructorLoadsTopList` has to grow by `answered(QString,QString,int)`. The deal test becomes `dealFailsOnThreeWords`. With a minimum of four pictures, three words is the first pool size that cannot make a round. The test still checks that the pool is untouched, that no signals fire and that clicks are ignored. Letting smaller rounds through also changes the try-again tests: a twelve-word pool now plays all twelve words, and the five-word game ends on a score of 5. Those counts need updating alongside.

For the to-learn mode I could drive the test through `setMemory` with a real `WordMemory` and a date. That would tie the test to the memory's scheduling rules and to whatever dates I seed. Instead I inject the choice through `setDealOrder` with a scripted order from the test support, `ListedOrder`. It declares W07 and W03 due and W00, W01 and W02 met but still waiting. `setMemory` then only wraps the memory in a `MemoryOrder`, so production code keeps a one-line entry point.

The behaviour `toLearnAsksDueWordsThenFiveNew` should pin is the following. On twelve words, every word is eventually asked, so twelve rounds are played. The first two are the due words in their listed order. None of the next five is one of the waiting words, which means new words come before words that are not yet due. The failure message joins the whole asked sequence, which makes a bad order readable.

One thing still needs a look. The deal order only applies when `m_options.toLearn()` is set and a `dealOrder` exists; otherwise dealing falls back to the plain deal. Missed words coming back still take priority over the order. The scripted order has to count new words asked through `newWordsAsked` consistently with that.